The systemd-over-D-Bus services test declares each test slot inside the class and then defines all of them again below it. Every slot name therefore appears twice, and a reader has to jump between the declaration list and the bodies to follow what one test does. The sibling test files are being brought to a single form in which each slot is written once, with its body inside the class. This test should follow the same form. It must keep exactly the same behaviour: the same slots, data rows and expectations, run in the same order.

Right now the class lists initTestCase, cleanupTestCase, noManager, listsUnits_data and listsUnits as bare declarations, followed by the private members: the QProcess for the daemon, the bus address, the server QThread and the FakeManager pointer. The five bodies come after the class as out-of-line TestServicesDbus:: definitions. Nothing is wrong with the logic. The cost is readability and upkeep. Adding or renaming a test means editing two places, and the slot list tells you nothing about what each test does.

I'll move each body into the class at its declaration and drop the out-of-line copies. I'm choosing this over trimming the declaration block or adding comments because the sibling test files are being moved to the same inline-slot form, and one convention across the suite is the goal. moc handles slots defined in the class exactly like declared ones, and QTEST_GUILESS_MAIN and the moc include stay at the end of the file.

The inline bodies use m_daemon, m_address, m_serverThread and m_manager, which are declared later in the class, under private. That is fine, because member function bodies are compiled as if the class were complete.

Order is the edge case I must keep. QtTest runs slots in declaration order, and this file depends on it. noManager expects a bus with no systemd service. The FakeManager is only registered lazily inside listsUnits, on the first data row, when m_manager is still null. If listsUnits ran first, org.freedesktop.systemd1 would already be owned and noManager's check on the fixture root would fail. So the sequence stays initTestCase, cleanupTestCase, noManager, listsUnits_data, listsUnits. cleanupTestCase also keeps its guard on m_manager, so a run that skipped in initTestCase, or never reached listsUnits, does not try to stop a thread that never started.

The bodies themselves stay the same. initTestCase registers the UnitRow, FileRow and ExecRow metatypes and their lists. It skips when dbus-daemon cannot be found, starts the daemon on a unix dir socket in the runtime location, and expects a "unix:" address within 5000 ms. listsUnits_data keeps its seven rows: running, starting, failed, not found, template instance, unit file and masked. listsUnits keeps the expected name order: the manager's loaded units first, then the unit files that are not loaded, with no template and no alias. The deeper indentation means a few calls and one comment are rewrapped to stay within the line width. That is purely formatting, and I'll make sure no string literal or argument changes in the rewrap.

Nothing outside this file needs to change for this test. The fake manager types and the show helper keep being used as before.

To verify, the test should build and produce the same output as before. That means noManager passes on the empty bus and on the never-connected connection, and every listsUnits row compares the same properties, such as ssh.service having ProcessId=812 and StartMode=Auto, starting.service having WaitHint=90000, and x11-common.service having StartMode=Disabled. On a machine without dbus-daemon it should still skip cleanly from initTestCase. A diff of the test log before and after should show identical slot names and row names in the same order.